When the user switches to a printer that has its own saved offsets, the panel shows and uses that printer's left-right and up-down offsets. The offset files ini_x1.txt and ini_y1.txt are not updated, though, and keep the older values. Anything else that reads those files then gets offsets that differ from the ones in use. After a printer switch, the files should always hold the offsets actually in use. If they cannot be rewritten, the user should be told which printer's offsets are in use, what they are, and why the files could not be written.

Today `usePrinter` takes the printer's kept offset, or falls back to `m_files` (what the files hold), and calls `showSaved` with it. It then sets a notice if the displayed text changed, and may warn once about a printer problem. Nothing is written to disk. So when `kept` differs from `m_files`, the boxes and spins show one pair while ini_x1.txt and ini_y1.txt still hold the other. The panel also has no directory to write to: `load` receives the directory but only passes it to `loadOffsetFiles` and the label text. I need to store it in a new `m_directory` member so a later printer switch can find the files.

I'll add a private `writeFiles` helper that calls `saveOffsetFiles` with the two paths from `offsetFilePath(m_directory, ...)`, the box names, and `m_savedLeftRight`/`m_savedUpDown`, which `showSaved` has just filled. It returns the failure text, or an empty string. Only on success does it refresh `m_files` from the spin values, so `m_files` keeps meaning "what the files hold". I could reuse `save` instead. But it takes a directory, reports through a `saved` out-parameter, and is shaped around the user pressing save, so a small helper on the same primitive fits better. I write only when a kept offset exists and differs from `m_files`. With no kept offset, the shown values already come from the files. With an equal one, rewriting would change nothing. The comparison is written as `!(*kept == m_files)`, probably because `PrintOffset` has only `==`.

On failure, the message names the printer, both offsets in use and the reason from `saveOffsetFiles`. It is returned before the once-a-run printer warning, because a file that disagrees with the offsets in use matters more. The notice about switching is still set first. The header needs the `writeFiles` declaration and `m_directory`. "system/paths.h" gets included, likely for `offsetFilePath` or the file constants, which still needs a check.

The test for the printer-switch rows should read both files after the switch. It should compare them to the expected pair from the row, each value followed by CRLF. The refused case should still expect the files left at 70 and 70. One existing assertion needs only reformatting.